Line, polygon and text shapes each carry their own copy of the same colour, line-width and line-style getters and setters, all forwarding to their stroke. The behaviour, including the auxiliary-line rule, should live in one place. That way every stroked shape behaves alike and new shape kinds get it without copying.

Today MPolygonShape, MLineShape and MTextShapeBase each override SetColor, GetColor, GetLineWidth, SetLineWidth, GetLineStyle and SetLineStyle. Every override except MTextShapeBase::SetLineStyle is a one-line forward to m_stroke. The base MCadShape versions just return kNoColor, -1.0 and kLineStyleNone, or do nothing. The auxiliary-line rule comes from MStroke::SetColor and SetStyle, so the duplication adds nothing except room for drift. I'll add a virtual const accessor, GetStroke, that returns null in MCadShape and &m_stroke in the stroked shapes. The base getters and setters then go through it. A non-const virtual would need a second override per class, so the setters const_cast the result on a non-const shape instead.

MTextShapeBase::SetLineStyle keeps its override, because it also turns the text colour auxiliary. It now calls MCadShape::SetLineStyle for the stroke part. Headers and their comments need updating. Tests should check that colour is still ignored under an auxiliary style, and that shapes without a stroke still answer kNoColor, -1 and kLineStyleNone.